The simulator's test-support header for build-time tool locations is only findable by its bare file name, so it relies on extra include-path setup, unlike sibling headers such as the file-bytes helper. Its namespace, `paths`, is also a generic name that probably clashes or misleads inside `fcfw::sim`. Tests should reach it by its full project path, and its namespace should say these are build-time answers.

Right now the header declares `Runner`, `ToolsDir`, `HostsDir`, `StandinLibrary`, `Engine` and `Logind` in `fcfw::sim::paths`. Its `FCFW_SIM_*` macros call through that namespace. The functions are defined in one generated source file of the build. Tests pull the header in with a bare "fcfw_sim_paths.h" include, while their other includes use rooted paths like "sim/testsupport/file_bytes.h" and "sim/host/engine_record.h". The bare form only works if the header's folder is on the include path, which is an odd special case. The name `paths` is generic and could easily collide with another `paths` in `fcfw::sim`. I'm renaming it to `fcfw::sim::built`, which says these values are baked in at build time.

I'm keeping the macro names as they are and only repointing them at `built`, so any code that uses the macros doesn't change. The generator that writes the definitions must emit the new namespace too, or linking will fail with undefined symbols. That needs a look, along with any code that names `fcfw::sim::paths` directly instead of using the macros. Each test's include moves to "sim/testsupport/fcfw_sim_paths.h", placed in sorted order. After that, the bare-name include path entry can probably go from the build. The check is that the test targets compile and link without that entry, and that each macro still resolves to the same generated value.